Several history-related sources don't match the project's formatting style. Long expressions, the ReadHistoryReport declaration and definition, and one test file's include order are wrapped or ordered differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs show only real changes.

The ReadHistoryReport declaration in this header breaks its parameters across three lines: siteName alone, then key with fromMs, then toMs with widthPx. The column limit looks like about 100 characters, judging by the formatter's other rewraps, and it allows siteName and key to share a line. So the formatter packs them as siteName with key, then fromMs, toMs and widthPx. The definition in the report source has the same shape and has to change the same way, or the two will look different.

The related files get the same formatter treatment. The long legend push_back, SetPoints and ternary expressions are rewrapped. In the history form test, the form's own header moves to the top and the remaining includes go into sorted order. Nothing here changes behaviour: signatures, types and parameter order all stay the same. The test for this is the build plus a clean run of the formatter's check. The existing history tests should still pass unchanged.